A command line of tens of megabytes reaches the page only after the host has read all of it. The whole line sits in host memory, and only then is it cut up and sent. The page sees nothing until the writer has finished the line, and the host's memory grows with the longest line. I want a long line to travel to the page while the pipe is still delivering it, with memory bounded by a few parts rather than by the line. Ordering with the surrounding lines, UTF-8 integrity, and the page's backpressure must all stay as they are.

Today `deliver_pending_events` takes one batch as a plain string from the batcher and stores it in `outgoing_`. If the batch is larger than `kBatchBytes`, it concludes the batch is a single line. `send_parts` and `send_next_part` then cut it at `character_boundary_before` into pieces of `kPartBytes`, with up to `kPartsInFlight` calls to the page outstanding. Every piece except the last is copied with `memcpy` into fresh memory. The last piece is wrapped without a copy. The batch is finished only when every part has answered. So the cutting happens after the fact: the reader has already gathered the whole line, the batcher has held it, and this file splits it.

The real fix is upstream. The reader should hand over a long line in parts as it arrives, each part filling its buffer. That means the batcher can no longer carry a bare string. It needs to say whether a batch is whole lines, the next part of a long line, the rest that completes it, or a withdrawal of a line whose parts already went out. Parts must not be coalesced with other lines, but they must keep their place in the order. The app handle gets entry points for parts, rests and withdrawals. The NUL-to-U+0001 replacement moves into a helper so that parts get it too. The utf8 helper changes to report how much of a chunk is whole characters, which is probably what the reader uses to cut between characters. I still need to check in the reader exactly when it withdraws a line.

In this file, splitting goes away entirely. One function, `deliver_part`, turns any text into a GVariant string by moving it into a GBytes, so every part is sent without a copy, not just the last. Each batch kind maps onto the page's existing `deliverPart` arguments. Whole lines go with index 0, last true, and oneLine false. A part goes with the running `line_parts_` index, last false, and oneLine true. The rest goes with the next index, last true, and oneLine true, and then resets the counter. A withdrawal sends empty text with index -1, last true, and oneLine true, so the page drops what it holds; I should confirm the page handles -1 that way.

Backpressure is the subtle part. I don't want to wait for each part's answer, because that would serialise the page's string conversion with the host's packing. So a part batch is finished right away while fewer than `kPartsInFlight` parts await answers. That lets the batcher hand over the next part. At the limit I set `part_batch_held_`, and the next part answer releases it through `finish_batch`. Non-last calls get a callback that decrements `parts_in_flight_`. Last calls get one that finishes the batch, so the page's promise still bounds its own backlog through the final answer. Both callbacks share `release_answer`, which frees the value or the error; a page with no subscriber just loses the events.

Some edge cases need care. If subscribers drop to zero mid-line, `deliver_pending_events` returns early and the events wait in the batcher, as before. The in-flight count only tracks non-last parts, so the held flag can only be set by a part. Removing `outgoing_` and the related state from the header leaves just the part counter, the in-flight count and the held flag. The `<cstring>` and utf8 includes are no longer needed here.

Tests should pin down that part, rest and withdrawal batches travel alone and in order between line batches. For example, "a", a part, a rest, then "c" and "d" should come out as lines "a", the part, the rest, and lines "c\nd". The existing batcher tests should compare against whole-line batches. The reader's cutting at character boundaries deserves its own test.